Every batch of search results holds the whole catalogue's text just to show a short line for each match. A search that finds a few hits in a large catalogue still keeps all of it alive. Results should carry only the paragraphs that hold matches, and the list should show the same lines as today.

Today each SearchResults keeps the catalogue's full text in `text`. Each SearchMatch records `lineStart`, `lineEnd` and `start` as positions in that text. `shownLine` cuts its window out of `batch.text`, and `place` works out the in-paragraph offset as `start - lineStart`. So the catalogue text lives as long as the results do, and the producer probably has to assemble one big string to search. I'll give each match its paragraph as a QString `line` plus an `offset` into it, and drop `text`. Matches in the same paragraph share one implicitly shared string, so several hits in a paragraph cost no extra copies. Keeping the big text and trimming offsets would not free anything.

With `from` starting at 0, `shownLine` only needs the match, and the ellipsis conditions keep their shape: `offset > ContextBefore` before, and `from + length < line.size()` after. `place` returns `offset` directly. The search code that builds batches still needs a look, so it fills `line` and `offset` in place of the old positions. Tests should pin down the leading and trailing ellipsis, the match start in the shown line, `place`'s offset, and several matches in one paragraph. A search benchmark should show the cost.